Logs cannot be piped in: there is no way to read a log from standard input, and on Windows that input would mangle line ends and stop at a Ctrl-Z byte. Reports written through temporary files also need a replace step that works on Windows when the report already exists.

The Windows platform layer has no way to move a file over an existing one, name a per-process temporary file, or read standard input as raw bytes. std::rename works for the POSIX side, but the Microsoft runtime fails when the target exists. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return until the move is done. On failure the source stays put, as the header promises. GetCurrentProcessId supplies the process id for temporary names, probably for spooled report files and the report that is written and then moved into place.

Standard input opens in text mode on Windows. That turns CRLF into LF and treats 0x1A as end of file, which would drop the rest of a log. I call _setmode with _O_BINARY, which needs fcntl.h; the POSIX version just returns stdin. The log reader has to map "-" to this stream and must not close stdin. Tests should pipe a log holding CRLF and a 0x1A byte through "-" and check that every line is counted. They should also check that replacing an existing file succeeds.